When the delivered todos change, the task list does its row placement twice. The groups are synced and the list's rows are placed right away. Then the visible-area fill builds and unbuilds groups and places the rows a second time. The first placement puts gaps around rows that the fill then takes out again. Every row inserted into or removed from a shown list restyles the rows after it, so this wasted churn makes updates on long lists slow. Rows should be placed once per update, after it is known which groups lie near the visible part.

Today `_syncGroups` ends by calling `_placeRows`, so the list's rows become the built groups in order, with gaps between them. Right after that, `_fillVisible` decides which groups near the visible part to build or unbuild. If anything changed, it calls `_placeRows` again. The first placement is therefore mostly thrown away. It inserts gap rows and moves rows around a layout the fill then changes. The comment on `_placeRows` already says that putting a row into or taking it out of a shown list restyles the rows after it, so each of those extra steps costs real time on a long list.

My plan is to stop placing rows inside `_syncGroups` and mark the section as needing placement. I'll add a boolean on `Section` next to `filled`. `_syncGroups` sets it, and `_placeRows` clears it on entry, so any caller that places rows settles the mark. In `_fillVisible` the condition for placing becomes "built or unbuilt something, or the section is marked". That way a sync that changes groups without changing the build set still gets its rows placed. I'm choosing a flag over a parameter to `_syncGroups` because the fill runs later, separately, and has to know whether a sync happened since the last placement.

There are several edge cases. The first is a closed "Future" section that is already filled. `_fillVisible` skips it with `continue`, so its rows would never be placed. In that branch I'll place them if the mark is set, and set `changed` so whatever follows a change still runs. The second is a newly made section. `_syncSection` packs it before it goes on screen so that its rows are set up off screen. It must place its rows first, or it would pack an empty or stale list. So when `made` is true, it places if marked and then packs. The third is a section whose list is not yet laid out. The fill still reaches the build/unbuild step for it, as far as I can tell, so the mark gets handled there too. I should check that `_fillVisible` is actually scheduled after every `_syncSection` call that can set the mark. If some path syncs without a later fill, rows would stay unplaced until the next scroll.

The comment above `_syncGroups` needs rewording. It should say that placement is left to the fill and explain why.

A test should check four things. First, after a todo update that only rebuilds kept groups in place, the list's rows match the built groups plus gaps once the fill has run. Second, a closed Future section still gets correct rows when it is next opened. Third, a freshly made section is packed with its rows already placed. Fourth, if feasible, the number of row insertions and removals for one update is no more than a single placement requires.